The library's public C++ names are split across inconsistent namespaces. JSON report output already lives under `tessora::rules::json`, but the validation entry points (`validate_pdf`, `validate_pdf_bytes`, `is_pdf_compliant`, `is_pdf_compliant_bytes`, `read_file`) and the report helpers (`text_report`, `exit_code`, and the failure aggregation helpers) sit directly under `tessora::validation` and `tessora::report`. Callers have to remember which pieces hang off `rules` and which don't. I want all of them reached through `tessora::rules::validation` and `tessora::rules::report`. Behaviour, error kinds and message text must stay exactly as they are.

Today the read-file and entry-point tests call `validation::read_file`, `validation::validate_pdf`, `validation::validate_pdf_bytes`, `validation::is_pdf_compliant` and `validation::is_pdf_compliant_bytes` with only the `validation` qualifier. They resolve through whatever `tessora`-level visibility the test file already sets up, since `ValidationError`, `SafetyLimits` and the profile constants are used bare. The fuzzer spells it out in full: `tessora::validation::validate_pdf_bytes` and `tessora::report::text_report` sit right next to `tessora::rules::json::report_json_text`. That line shows the mismatch plainly. JSON output is part of `rules`, while validation and text reporting are siblings of `rules`.

The need is consistency. The validation and report pieces are the rule engine's front door and its output formatting, the same layer as `rules::json`. I am placing both namespaces inside `rules`. Every caller then writes `rules::validation::…` and `rules::report::…`, or the fully qualified `tessora::rules::…` form where no using-directive applies, as in the fuzzer.

One alternative is to leave `tessora::validation` as an alias for `tessora::rules::validation`, or to add a using-declaration in the test files so the short spellings keep compiling. I am not doing either. An alias keeps two names for one thing, and the inconsistency this is meant to remove would survive under another name. A using-directive in the tests would also hide the real path, so the tests would no longer show how users are expected to call the API. Changing every call site to the `rules::`-qualified name keeps things clear, even though it touches many lines.

The call sites are spread across several places. There are the read-file and entry-point tests here, the end-to-end tests (`validate`, `describe`, `expect_fast_path_agrees`), and the aggregation tests (`joined_failure`, `aggregate_failures`, `aggregate_failures_with_location`, `failure`). The Python binding wraps all four entry points inside `run_unlocked`, and the fuzz harness needs the fully qualified spelling. The headers and sources that declare these functions also have to move, and that still needs a careful look. Any internal code that referred to `report::` or `validation::` from inside `tessora::rules` might quietly resolve differently once the namespaces are siblings there, so I should build everything rather than trust a search.

Some edge cases could slip through. A name lookup could change if some `rules` sub-namespace already declares something called `validation` or `report`, and that needs checking. ADL on `ValidationReport` or `ValidationError` does not find these free functions unless those types also move, so unqualified calls that happened to work should be looked for. The death-test message "failure aggregation requires at least one entry" and the error strings must not change, because tests match them literally.

The tests should keep asserting exactly what they assert now, only through the new qualifiers. The size limit is inclusive: 10 bytes pass a limit of 10, fail a limit of 9 with "input is 10 bytes, exceeding the 9-byte limit", pass with `UINT64_MAX`, and an empty file passes a limit of 0. A missing path and a directory give Io errors with their OS messages, and a path with an embedded NUL is refused as Io. Unimplemented profiles (PDF/A-4, 4e, 4f, UA-2) are rejected before the file is opened. Oversized byte input is refused with "input is 4 bytes, exceeding the 3-byte limit". If all of these pass unchanged under `rules::validation`, the move changed names and nothing else.